When the PulseAudio server goes away, for example when a desktop sound server restarts, the synthesizer reports that audio stopped and then stays silent until the program connects again. Once the server is back, the sound should return by itself, without the user reconnecting. A hung server should not stall the app while we wait for it.

Today the handles hold the PulseAudio output as a unique_ptr. wakeAudio and audioAsleep reach it directly. The watchdog only notices silence or the driver's thread ending and calls stopped once. Nothing ever opens the output again. To bring the sound back, the watchdog thread has to retry opening PulseAudio about once a second, with each try bounded by a short timeout, and swap in a fresh output. Because the swap happens on the watchdog thread while other threads call wakeAudio and audioAsleep, the handle becomes a shared_ptr guarded by a mutable pulseMutex_. A currentPulse() accessor copies it under the lock, so a caller keeps its copy alive even if it is replaced meanwhile.

The render callback given to openAudioOutput now has to outlive open(), so I keep it as the member pulseRender_ and reuse it in reopenPulse(). The destructor resets the pulse output under the lock. The doc comment gains a note about the retry. The test should kill the daemon, expect exactly one stop message, start the daemon again with its old command line and environment, and check that a played note is audible on the monitor again.